The CLI end-to-end tests crash instead of failing when the JSON output lacks an expected member or carries the wrong type. Several checks read a boolean or integer straight off a looked-up field. If the program prints an error, or omits "waitsInLoader", "recovery", "interrupted" or "statusCode", the whole test binary goes down on a null dereference and the real output is never shown. These checks should fail cleanly and report the output. The restore test's timeout should also actually stop a program that only takes note of a TERM.

The test fixture already has a small Json wrapper. Json::Field returns a json_value pointer, or nullptr when the member is absent. Json::Text is defensive: it returns the string when the value exists and is a json_string, and "<missing>" otherwise. Booleans and integers get no such treatment. Tests like ListsEveryDemoTerminalWithItsAttachmentAndVersions, ReportsATerminalWaitingInItsLoader, the recovery test and the interrupt test write Json::Field(...)->u.boolean directly. Nested lookups such as dfuAttributes/canUpload and device/versionsChecked chain Field inside Field. Field probably tolerates a null object, since nested Text calls already rely on that, but I need to confirm it. The outer ->u.boolean still dereferences a possible null. Any regression in the CLI's JSON shape turns an assertion failure into a segfault that takes every later test with it.

I want a boolean accessor that mirrors Text: look up the field and check the type is json_boolean. It returns 1 for true, 0 for false and -1 when the member is missing or not a boolean. Using -1 rather than a bool keeps "false" and "absent" apart. A test that expects 0 won't quietly pass when the member vanishes, and gtest prints the -1 so the failure is self-explanatory. I'll call it Flag and put it next to Text so the two read alike. I'm not adding a sentinel-returning integer accessor, because only one integer check exists.

That integer check is statusCode in AHostSideFailureSaysWhereTheTransferWas. There I'll fetch the pointer, ASSERT_NE it against nullptr with run.out streamed, and only then compare u.integer with 16. An ASSERT is right because the next line cannot run safely without the pointer, and it stops just that test. I'm not checking the value type there. A non-integer statusCode would compare garbage, but it won't crash, and the failure message with the output would show the problem.

Where it helps I'll also stream the program output onto the boolean expectations, for example the "recovery" check. A mismatch then shows what the CLI actually printed. The versionsChecked check already streams fits.out. The edge cases are a missing object in nested lookups, which gives -1 as long as Field returns nullptr for a null object. A field present with a non-boolean type also gives -1 rather than reading an unrelated union member.

Separately, RestoreReadsOnlyARegularFileWithinTheBackupLimit wraps each restore run in "timeout 60". The interrupt test elsewhere shows the program handles signals: it notes them and finishes work ("must finish"). A plain timeout sends TERM, which the program may just record while it keeps reading a pipe or /dev/zero forever. Using "timeout -s KILL 60" makes the bound real. I'll rewrite the comment to say why KILL is needed. The expected exit code of 1 and the message checks stay as they are. A killed run would report a different code and fail visibly instead of hanging the suite.

What these tests should pin down stays the same: the correct flag values for healthy output. They just need to fail readably now. Nothing outside this file needs to change for this, though other test files that read ->u.boolean off Field probably deserve the same treatment, and I should look.